Searches with "Sort Moves" or "Best Move First" on are slow at depth because every node one ply above the leaves generates all of its successors again, only to count them and take the best score. Between such a node and its grandparent just two moves happen, and most pieces' moves are not affected by them. I want those nodes answered mostly from what was already found two plies up, so deeper searches finish sooner. The chosen move, the scores and the node count must stay exactly as they are today, including under Back Moves scoring.

Today, when sort or bestfirst is set, lastply calls engine::generate with a best collector for every node one ply above curplies. It does this only to get the count and the top score, because in an ordered search the best leaf comes first and nothing after it can raise alpha or cut off. The grandparent of that node, two plies up, has already generated the same side's moves in almost the same position. Only my move from that frame (up.current) and the opponent's reply (the current move of the frame one ply up) have happened since.

My plan is to keep, at the frame two plies above the leaves (where depth + 3 == curplies), a per-piece summary: the origin, how many destinations survive keepgenerated, the best sign-adjusted contribution among them, and the cells its search read. From a start or a landing the search reads the six neighbours, and beyond each occupied neighbour the landing cell. At the lower node, a piece keeps its summary if none of the four cells touched by the two moves is in its read set. Otherwise I search it again. The piece that moved is always searched fresh from mine.to. A destination's score is pos.score with the piece's old contribution taken away and the new one added, so top becomes sign * (pos.score - contribution[from]) + best. That is why this only works when contributions depend on the cell alone. Back Moves scores depend on other pieces, so reuse stays off for that table. I could instead diff full move lists, but the count and maximum are all lastply needs, and keeping them per piece is far cheaper.

To compute the read set I need the landings of a piece's jump search. The addjumps in the other file now lists them in a queue, breadth-first, and skips the jump straight back. The stamped marks in position mean nothing has to be cleared between searches. engine::reach hands those landings back to me. Recording is capped at 10 pieces; above that, recorded stays false and lastply falls back to generate. If the reused count reaches maxsuccessors I also fall back, because that case needs the successors in order. The node counter must still go up by the count, so results and statistics stay the same.

Reuse needs frame.current, so successor stores a pointer to the chosen move. While I am in there, startorder goes into generate, so every caller gets the order set up and the record taken in one place. pass also gets a score array swapped in step with order. That saves the indirection through moves, and the exchange sort still puts the entries in the same order. bestmove and the inner loop then stop calling startorder.

Edge cases I need to watch: depth - 2 below rootdepth has no grandparent, so it returns -1. A frame generated without recording must reset recorded, or a stale summary would be used. Pieces with zero destinations add nothing. mine.to is tested against every other piece's read set, since my own piece landing in a cell another piece read changes its moves, just as the opponent's cells do.

A test should compare, for every scoring table and each of the sort, bestfirst and plain modes at several depths, the chosen move, the score and the node count against the same search with reuse turned off. It should include positions with more than 10 pieces, positions near the successor limit, long jump chains through the cells that moved, and Back Moves, where results must match exactly.